The merge code keeps a helper that derives a transition's start from the first part's whole seconds. It is no longer wanted and should go. The converter test must still show that a transition one second before the first part's end keeps both parts.

Today `merge_transition_offset` returns the first part's whole seconds minus one, never below 0. Its header comment explains why: "xfade" with an offset at or after the first part's end writes the first part alone and still reports success. The converter test builds its "inside" case with `merge_transition_offset(2)`, which gives 1. A unit test checks the helper at 12, 2, 1 and 0. I am removing the helper with its declaration and comment, so those uses must change. I still need to check whether anything else in the project calls it.

In the converter test I pass the offset 1 directly to `merge_transition_filter`. It is the same value, so the expected count of 75 frames stays. The comment no longer speaks of "the job's offset", since no helper produces it now. The at-end case with offset 2 stays capped at 52 frames. Together the two cases pin the behaviour the old comment described. The unit test keeps only the filter assertions, so I rename it to say that the filter brings both parts to one rate.